The billing window doesn't tell the rest of the app which data file it was opened on. It also can't say whether it has a current bill. The main window needs that to name the file in its status bar while billing is in front. Printing one record needs it to refuse when nothing is selected.

Right now FrmZsdjs::onLoad sets s.DatabasePath from s.DataFilePath and keeps nothing of its own. The path is shared state, so whichever window loaded last wins, and the main window can't ask the billing form what it is showing. The check-in, records and fees windows are getting the same treatment through a common DataWindow base. That base holds the bound path and declares an abstract hasCurrentRow. FrmZsdjs should join it rather than get a one-off accessor, so callers can treat all four data windows alike.

In onLoad, I'll bind right after DatabasePath is set. For hasCurrentRow I'll check Data[0] specifically. It's the bills grid among several Data controls, and I shouldn't reuse hasCurrent(int), which isn't const and is indexed. It has to check isOpen before touching the recordset, so an unopened control reports false instead of faulting. A test should pin down that the bound file equals DataFilePath at load and stays put when another window rebinds the shared path. It should also check that hasCurrentRow is false for an empty or unopened Data[0].